The playground simulates exactly one device. Its session files answer only for that one id, and any other id gets "the playground runs one device". Steps posted to /__pushwren/steps and tab WebSockets always reach that single device. I want the playground to run several devices, each in its own process. A caller should pick one with ?device=ID on the steps endpoint and on the tab WebSocket. /__pushwren/devices should list the devices. Each device's session.jsonl and session.trace should be served under its own id. This makes it possible to try scenarios with more than one device side by side.

HttpSession holds a Playground& and calls it synchronously for everything. That covers the site description, the file layout, applyStep for POSTed steps, and session() for the recorded steps and trace. serveSession compares the path's id against Playground::kDeviceId and rejects anything else. It then reads steps() or traceText() directly and writes the body through headless so HEAD works. The WebSocket session is built from the playground alone, so nothing in a request can choose a device.

The need comes from devices moving out of this process. Once each device is its own process behind a fleet object, a session's steps or trace can no longer be read in place. They have to be asked for, and the answer comes back later. So HttpSession should hold a DeviceFleet& instead. files() and siteDescription() keep their synchronous shape. Steps and session files both go through callbacks that deliver a StepAnswer, which carries a status and a body. For the session files I copy the id into a std::string before the call. The lambda captures self, whether the steps were asked for, the version, keep-alive and method, and never the request, because the answer arrives after this handler has returned.

Device selection works in two ways. For session files the id stays in the path, as it is today. For steps and the WebSocket it becomes a query parameter, device=ID. A path segment would break the existing /__pushwren/steps and /__pushwren/ws routes. I parse the target with boost::urls::parse_origin_form and look up the "device" param. An unparseable target or a missing parameter both yield std::nullopt. Probably the fleet then falls back to a default device, which keeps old scripts working; that is the fleet's call and needs a check there. applySteps and the WebSocketSession constructor both take that optional.

In serveSession I now check the file name before touching the fleet. Anything other than /session.jsonl or /session.trace gets the same 404 text as before, and no device is bothered. The unknown-id check moves out of this file entirely: the fleet decides and answers with a status and a JSON body. When that status is not OK, I write it as application/json and skip headless. Only an OK answer gets the ndjson or plain-text content type and the HEAD treatment, as before. The new /__pushwren/devices route returns devices_.deviceList() as JSON, wrapped in headless so HEAD gets headers only. It is matched before the /__pushwren/devices/ prefix check, although the trailing slash already keeps the two apart.

Beyond this file, the header's constructor and member change to DeviceFleet, and its comment should mention the devices' sessions. The WebSocketSession constructor must accept the fleet and the optional device. The server start-up no longer builds a Playground. It now checks each device's start steps once in a throwaway Simulation, so a bad config is reported before launch. The server also has to know its own executable to spawn device processes. I still need to confirm that every other place that constructs HttpSession passes the fleet.

Tests should pin down a few things. /__pushwren/devices should answer with JSON, and with an empty body on HEAD. Session files for two different ids should come from the right devices. An unknown file name under a valid id should give the fixed 404 message. An unknown id should pass the fleet's status and JSON through unchanged. A step posted with ?device=ID should land on that device only, and one posted without the parameter should behave as the default. The device process layer gets its own tests for frames in both directions and for reporting how a process died.